The directory entries still live inside the list widget, so the benchmarks that time a 2000-record import and a 2000-entry list fill build a full view and drive it through view-specific calls with refresh flags. The entries are being moved out of the widget into their own directory object, with the view only displaying them. These benchmarks should keep measuring the same work under that split. The import run should still fail loudly when the directory does not end up holding exactly 2000 records.

Today both benchmarks construct a CPlimsetView from CDirectorySettings and a wait cursor, and treat it as the store. Import checks view.EntryCount() against 2000 after ImportRecords. BM_ListOf2000Entries empties the view with ClearEntries and adds each record with AddOrReplaceEntry(..., 0x4080, true, false), where the flags defer the refresh. It then calls RefreshList(false, std::nullopt) once. With the data moving out of the widget, those calls no longer fit. Clearing, adding and counting belong to the directory, and the view only needs telling that the batch is done. The settings and view types are also being renamed to DirectorySettings and DirectoryView, so both construction sites change.

I want the benchmark to look like the tests being rewritten alongside it. Records go in through directory.AddOrReplace(shortNumber, name, phone, seizure), the list is emptied with directory.Clear(), and the single refresh becomes view.SelectLastRow(). The count check moves to directory.Count(), because the number of records is a fact about the data and not about the display. The skip message stays as it is. I keep the view around in both benchmarks because the list-fill case is meant to include the cost of the table reacting to the data. Dropping the view would measure something else.

One thing needs a look. The ImportRecords call still receives the view in its context braces, and I need to confirm that is still the right parameter now that the directory is separate. The directory object these functions use also has to be set up next to the view, tied to the same settings, so that the view actually shows it. The deferred-refresh flag is gone, so each add may now notify the model directly. Timings for the list benchmark may shift for that reason, and that is a real change in what is measured. The 2000-record count check remains the guard that the import path still lands every record.